At absurdly large beat positions or tempos, where a double can no longer tell one arpeggiator step from the next, `Arp::advance` misbehaves. It can play step after step in a single call without making real progress, and the step index can wrap back to 0, which makes every step due again. A note whose gate rounds to zero length is switched off in the same call that starts it, so it never sounds. I want each `advance` call to do bounded work. The pattern should keep walking in order, and every played note should sound at least until the next call.

Today `advance` loops until nothing is due. On each pass it closes a gate that is due, or plays a step that is due. When a step is due, it jumps `p` to an estimate and then walks forward at most `GRID_WALK_LIMIT` times while `step_start(p + 1) <= target`. It then sets `next_step_` to `p + 1` and calls `play_step`. This works as long as adjacent steps have distinct start beats. When the beat is so coarse that `step_start(p + 1)` rounds to the same value as `step_start(p)`, the walk stops at its cap while the next step still looks due. The loop then comes round, plays it, and keeps going. The work per call is effectively unbounded. Near the top of the range, `p + 1` wraps to 0, and step 0 is always due. `first_step_at` has the same wrap risk in its `++m` walk.

There is a second problem in `play_step`. It sets `gate_end_` to `s0 + (s1 - s0) * gate_fraction_`, and when `s1 == s0` that lands on `s0`, which is already `<= target`. The next pass closes the gate immediately, so the On and Off arrive together and the note is effectively silent.

I'll cap `advance` at one step per call with a local `stepped` flag that suppresses `step_due` after the first step. Gate ends can still be handled in the same call. I prefer this to detecting equal step starts or raising the walk limit. Those would still let a far-jumping target play a long run of steps. A single step keeps the work bounded however far the target moves. It also matches the existing promise that skipped steps are lost, since a late advance already plays only the last step due. The header comment on `advance` needs rewording to say it plays at most one step, the last one due.

To stop wrapping, I'll saturate the index at the largest `uint64_t` with a small helper. It returns `step + 1`, or the maximum itself when already there. I'll use it for `next_step_` and for `s1` in `play_step`, and guard both grid walks with `m < LAST_STEP` / `p < LAST_STEP`. Once the index is pinned at the maximum that step stays due, but the one-step cap means each call plays just one step and the pattern still advances.

For the zero-length gate, `advance` should return right after a step that actually played and whose `gate_end_ <= step_start(p)`. The gate is then left open until the next call closes it. For that check I need `play_step` to report whether anything played. It can fail when every attempt produces a note above 127, and in that case no gate is opened, so there is nothing to protect. `play_step` therefore returns a bool, and its header declaration needs a matching note. Normal gates keep the current behaviour: if the target is already past the gate end, the loop closes it in the same call.

A test should run several coarse beats, from around 1e16 up to the largest double, in both the at-key and on-grid start modes. Each `advance` call should emit exactly one On when `step_start(next_step())` is `<= target` and none otherwise. `next_step()` should never decrease, and the gate should still be open after a step plays. With two held keys and the target nudged up by one ulp on every other call, the notes should keep alternating 60, 64 across the run.